The half-payment area built by `LlenarArea` carries its `total` as a plain integer count of pesos, while each slot's `importe` is already `Money`. Callers must convert between the two, and an integer can silently be taken for centavos or compared against the wrong unit. The total should be a `Money` like the rest of the area, holding the same whole-peso value it has today. That value comes from payments rounded half to even and justifications with their centavos dropped. The empty area should total zero money, and the slots should keep the amounts as recorded.

Right now `AreaMitades::total` is an integer. The tests compare it against bare numbers: 0 for no rows, 1150 when a payment and a justification fill the slots, 1200 when a third row counts only in the total. The rounding table also holds integer pesos. It checks that 375.50 and 376.50 as payments both give 376, and that 375.50 or 375.99 as a justification gives 375. The slots already use `Money` (`importe` is compared with `Money::pesos(400)` and `centavos(37550)`). So the area mixes units, and anything that prints or sums the total has to know that this one field is pesos.

I'll make `total` a `Money` whose value is still whole pesos. I won't keep the integer and wrap it at the call sites, because that leaves the unit ambiguity in the struct. Per-row rounding stays as it is: half to even for payments, truncation for justifications, then summing. The `Money` type is gaining `redondeadoAPesos` and `sinCentavos`, which are probably the natural way to express those two rules without going through `pesosRedondeados`. For negative amounts those helpers round -350.50 to -350 and drop centavos toward zero, so -350.99 becomes -350. That matters only if a row can be negative, and I still need to check that.

`LlenarArea` and the struct change together. Every reader of `total` needs a look, most likely the code that renders the area, which should switch to the `Money` text methods. In the tests, the empty case compares against `Money()` and the fixed cases against `Money::pesos`. The rounding table keeps its integer pesos column and wraps it with `Money::pesos`, so the cases still read in whole pesos while pinning the type. The third-row test keeps checking that the total includes the row that takes no slot.